When the drop-down list of the combo box is open and showing a hint tip for a wide item, moving the mouse onto the list's vertical or horizontal scroll bar leaves the tip on screen. No list mouse-move notification fires for that position either. The pointer has left the item area, so the tip should hide and listeners should get a move with the pointer's position relative to the item area. This already works when the mouse goes past the list or over its frame. Scroll bars should behave the same way.

Today the combo box filters events on the item area (FHintHandle), the list view (FListView) and the popup window (FListWindow). For FListWindow and FListView, a MouseMove is mapped from global coordinates into FHintHandle's coordinates. If the point falls outside FHintHandle's rect, ListMouseMove is called with that position, and that is what leads to the tip being hidden. Moves inside the rect are skipped because the item area has already handled them. The scroll bars are separate child widgets, and nothing installs a filter on them. A move over a scroll bar goes to the scroll bar first and probably never reaches a watched object as a MouseMove. I would expect QScrollBar to accept mouse events, which keeps them from propagating, though I still need to confirm that. The result is that the tip stays and no outer move is reported.

The fix is to treat the scroll bars like the frame. In TakeOverList I turn on mouse tracking for both the vertical and horizontal scroll bar and install the filter on them. In ReleaseList I remove the filter from both. I also pull the mapping logic out of the FListWindow/FListView branch into a private helper, OuterListMouseMove, so that branch and a new scroll-bar branch share it instead of repeating the coordinate arithmetic. The header needs the declaration and a forward declaration of QMouseEvent. I considered widening the existing branch condition to include the scroll bars. It would work, but that branch also handles Hide and key presses, and the scroll bars should not trigger those. So the scroll-bar check goes in its own else-if branch, which requires FListView to be non-null.

On edge cases: the helper checks FHintHandle itself and returns early if it is null, just as the old inline guard did. It keeps the contains test, so a move that bubbles up from the item area is not reported twice. Scroll-bar positions always lie outside the viewport rect, so those moves always produce a report. Every scroll-bar move is still passed on to QComboBox::eventFilter, so dragging the scroll bars behaves as before. The tracking flag is left on after release. That seems harmless, but I should check whether the view is reused.

For tests: the existing tipForWideItems test now sends moves to the popup window below and to the right of the list. It checks that the tip hides and that the last reported y equals the outside point's y. That pins down the refactored path. A similar check should send a move to view->verticalScrollBar() while the tip is visible, then expect the tip hidden and a move reported at the mapped position.